Messages that quote text from a book, such as chapter titles, colour names and item names, always decode the quoted bytes as Windows-1252. For books whose header declares UTF-8, this garbles non-Latin text. The quoted part is also cut by byte count, which can split a character. Quoted text should be shown correctly in the book's own encoding.

In this file a local Shown helper quotes at most 60 bytes through DecodeWindows1252ToUtf8 and adds "..." when the text is longer. It never looks at header_.encoding. Kept already switches between CutToCharacters and CutTo depending on unicode(). So the reader truncates UTF-8 correctly but shows it as mojibake. The item-judging file has its own copy of the same Shown, with the same flaw. Both need the book's encoding to quote correctly. I'll move the quoting and keeping into a shared header, quire/inspect/ShownText.h, with ShownText and KeptText taking the encoding. That removes both copies, and this file's Kept and Shown become thin member wrappers over header_.encoding.

The alternative is a second unicode() branch inside each Shown. That would leave the two copies drifting apart.

A test should pin a UTF-8 title with multibyte characters longer than the quote limit. It should check that no character is split, that "..." appears, and that Windows-1252 books still decode as before. Other callers of CodePage.h in this file probably need a check before the include is dropped.